When one PLC read request keeps failing while others succeed, the log floods. Each good read of any range logs "Reading from the PLC again", then the bad range fails and is reported again, and the cycle repeats. A good read of some other range should not count as recovery. Each failing range should get its own recovery message only when that same range reads well again, and the message should name the range.

Right now both failure paths in TNoDave set the single `failed_` flag: the exception catch in DoReadBytes and ReportReadFailure. After any read with `lastError_ == 0`, DoReadBytes calls NoteSuccess("Reading from the PLC again"). That call probably clears the flag and logs. With one shared flag, a good read of DB 1 bytes 0..10 "recovers" a failing 500-byte request, so the recovery and error messages alternate forever. I want to track failures per range instead. The key is the exact area, DB, start and size, held in a set with a `std::tie` ordering. A set, not one "last failed range", because several ranges can fail at the same time. I guard it with its own mutex, since reads may come from more than one thread. A good read erases the range and logs once, with RangeText appended, and only if something was actually erased. A failed read inserts it, and both failure paths now reach that point because `lastError_` is nonzero. The `failed_` flag remains only for connect failures.

The test should fail a range, then read a different range and expect no info. Reading the failing range twice should then yield exactly one message that names area 132, DB 1, offset 0, 500 bytes.